When assistive technology presses a menu item through its accessibility action, the command runs right inside that Press, before the Press returns. A command that asks the user a question, such as Help's Reset LumenCrafter…, then holds the Press call until the user answers. We want Press on a menu item to return at once and the command to run afterwards, exactly once. Keyboard shortcuts should keep acting immediately, on the state at the moment of the key.

Right now bindHandlers connects each entry's QAction::triggered signal to a lambda that calls (app_.*handler)() directly. So the command runs inside triggered, however the action was fired: by mouse, by the menu keys, or by an accessibility doAction(pressAction). When the command pops up a modal question, the Press does not return until the user answers, and the assistive technology is stuck waiting for its reply. I'll send the triggered signal through a run(action, handler) helper that queues the call on app_ with QMetaObject::invokeMethod and Qt::QueuedConnection. A shortcut must still run synchronously, because it acts on the state at the moment of the key. To tell the cases apart, the existing eventFilter records the watched QAction in a shortcutTo_ member whenever it sees QEvent::Shortcut. run then std::exchanges that member with nullptr and calls the handler directly only if the stored action is this one.

Clearing the member on every trigger keeps a stale shortcut from making a later menu choice synchronous. I add the QMetaObject include, plus the member and the run declaration in the header. Tests that trigger an entry and then check its effect now have to wait for the queued call with runUntil. A new test presses the Reset item through QAccessible. It checks that nothing was asked when Press returned, that the question comes up afterwards, and that after draining the event queue it was asked only once.